A HEIF overlay picture can still make the decoder allocate a canvas far larger than the pixel cap. The current guard only bounds each side of a grid or overlay canvas by the picture's largest side plus block padding. A file whose grid is a tall, thin strip, small enough to pass the cap, leaves room for a huge square canvas underneath it. Such files should be refused with "HEIF picture too large" before the library allocates anything, and the test should cover this strip case as well as the file the fuzzer found.

Right now, after the checks on the primary picture's own sizes, `Decode` limits the library's maximum image size to the largest of width, height, codedWidth and codedHeight, plus `kBlockPadding` of 256. That bounds each side of a canvas. It does not bound the area. The fuzzed file has a grid of 21 x 13 and an overlay of 64x64, and it is refused only because its canvas of about 2.7 GB has a side far larger than anything the boxes claim. If the grid's 'ispe' height is raised to 65,284, the strip alone still fits the cap. But now the side limit allows a square canvas of some 65,540 pixels on each side, which the library would allocate before decoding a tile.

The fix that follows from how the code already works is to read the canvas sizes from the grid and overlay item data and pass each one through `WithinCap` at the picture's bit depth, the same way the picture itself is checked. `WithinCap` has to take 64-bit sides, because a canvas can declare sides outside the int range. Canvases that declare a zero side are skipped. The side limit stays as a second guard. The box-reading helpers will probably live in a shared header, so the local `BigEndian32` moves out and `IsHeifSignature` uses the shared reader. I still need to check how that reader handles truncated item data, since a read failure makes `Decode` return false.

In the test, I move the hex bytes into a helper so one test can run both cases. First the file as the fuzzer found it. Then the same file with the grid height bytes at offset 380 changed to 0xff04, after asserting that the low byte is 0x0d, so a change to the fixture is caught. Both cases must fail with the same error message.